The audio tests that check the captured output (CapturedOutput and StreamFromTheArchiveOutlivesItsCopy) sleep a fixed time and then judge what SDL's disk driver wrote. On a busy machine too little is mixed by then, so they fail for no real reason. They should wait for enough audio.

Right now each test notes the capture file's size plus one buffer as From, sleeps 400 ms, shuts audio down and reads the file. SDL's disk audio driver mixes in step with the wall clock, so on a loaded machine 400 ms can leave too few bytes past From, and the later size and level checks fail. The fix is to wait on the thing that matters, the file's size, instead of on time. A new WaitForCapture helper in the test support code polls file_size until it reaches a byte target or a generous time-out passes. A longer fixed sleep would only move the failure point and slow every run.

In both tests I wait for From plus eight buffers of 8192 bytes. I wrap the wait in EXPECT_TRUE, so a time-out is reported but the existing ASSERT_GT on size still decides whether to go on. The helper has to cope with a missing file by treating the error as "not yet". The per-tune check in another test file gets the same treatment.